The test sources are formatted inconsistently. Some files put function braces on their own line and attach `*` and `&` to the name. Others, including the output-file and program-failure tests, put the brace on the signature line, attach `*` and `&` to the type, pack short functions and `if`/`else` chains onto one line, and let long lines run past the width used elsewhere. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want the tests brought into the one house style, with no change in what they check.

Today this file follows a different style from its neighbours. `snapshot`, `modeOf`, `currentUmask` and every `TEST` open their brace on the signature line. References and pointers are written as `const fs::path& dir` and `const char* name`. `PrintTo` is a one-line function. The `if`/`else if` in `snapshot` packs each branch onto its condition's line. Trailing comments such as the one on `status` and `failingInput` are padded with three spaces. Several lines, like the `kRoot1` and `kRenamed` initialisers and some `FailureCase` rows, run longer than lines elsewhere in the suite. The filter-program tests in another file already open function braces on their own line, except in the one-line `PrintTo`, and write `const program &p`. So the rules are settled; these files simply were not written to them.

The cleanest fix is to run the project's formatter over the affected test files, not to hand-edit them. Hand edits would drift again the next time someone saves with the formatter on. A whole-file reformat also leaves the files stable, so later changes show only real edits. I will do the tokenizer and reader tests in the same pass, because they carry the same `const char*` / attached-brace style. Otherwise the split simply moves from this file to those.

What matters most is that nothing semantic moves. Most of the rewrites are whitespace: brace placement, `&`/`*` alignment, a template header joined onto one line with `int inChild`, a range-for split after its colon, comments re-padded to two spaces. A few need a closer look. The ternary in the read-only-target child now wraps with `: 1` on its own line. The precedence is unchanged, since `&&` and `==` still bind tighter than `?:`, so the child still returns 0 only on the exact message. The `setUp` return for the tesselfix writer now lists one initialiser per line, but the aggregate order stays program, args, failing input, size limit.

In the reader test file the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so I only need to check that the text still reads "$INSTANCE b T\ncall a b\n" once joined. The formatter also sometimes does the opposite and puts a short `if` back on one line, as in the filter test, where `if (c.input) write_graph(c.input, in);` collapses. That is consistent with the style: a lone `if` may sit on one line, but an `if`/`else` chain may not. That is why `snapshot` gets split.

The parameterised suites deserve a glance too. `INSTANTIATE_TEST_SUITE_P` rows are rewrapped, and the test-name lambda becomes `[](const auto &info)`. The names come from `info.param.name`, which is untouched, so the generated test names such as `TesselfixLayoutKilled` stay the same. Filters or CI lists that refer to them keep working. The rewrapped `FailureCase` rows need their field order checked against the struct: name, writer, failure, outputIsInput, status, out, err. Wrapping must not have dropped or swapped an argument, since several rows differ only in trailing strings.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds without warnings and every case still passes with the same names. Running the formatter a second time over the touched files should then produce no further changes. I would also like a CI formatting check, but that belongs in a separate change.